The batch tool only parses XML fast because it skips freeing each parsed document node by node, and it has to opt into that at startup. Freeing is costly, about a quarter of the parse time. Loaded documents should be cheap to build and to release for every program, so that no caller needs special lifetime handling.

Today `XmlDocument` wraps a full libxml2 tree, and `XmlElement` holds a raw `_xmlNode*`. Tearing that tree down node by node is expensive enough that the batch `run` calls `formats::XmlDocument::keepTreesUntilExit()` so documents leak until the process ends. That only helps the batch tool and leaves a global switch in place. The program only ever reads element names and attributes under the root. So I plan to capture just those into a compact `XmlElements` store: flat vectors of elements and attributes, values packed into one string, and names left in the parser's reference-counted dictionary. `XmlElement` becomes an index into that store, and freeing it is a few deallocations. That makes the opt-in unnecessary, so I drop `keepTreesUntilExit` and the call in `run`, along with the now-unneeded include.

The writer still needs what sits outside the root, such as the declaration, document type, comments and processing instructions, so `doc_` stays for that with only a bare root. I need to check that the writer copies those parts correctly. `select` must keep document order across repeated section elements. Attributes must keep their existing trimming and conversion. Tests should pin down select results, missing attributes, and round-trip output.